The list of basic units only recognises a unit when its name matches an entry exactly, ignoring ASCII case. With dotted unit names such as "System.SysUtils" or families like the Id* units, the user has to list every name one by one. Basic-unit entries should also accept wildcards, where "*" stands for any run of characters, possibly empty. A long name should never make matching slow.

Today IsBasicUnitName-style matching in TFile compares Name with each BasicUnits entry using SameTextAscii, so an entry covers exactly one unit. I want a pattern matcher, MatchesPatternAscii(text, pattern), declared next to SameTextAscii in uChaines and folding case the same way. That means only ASCII letters fold, so "Unit\xE9" does not match "UNIT\xC9". The only special character is "*". Everything else, dots included, is literal. I choose the greedy two-pointer algorithm, which remembers the last star and the text position to retry from. A recursive matcher would blow up exponentially when a pattern has many stars, and this one stays linear-ish. The lookup that walks the basic units then calls it in place of SameTextAscii, and the last matching entry still wins.

The tests have to pin down the edges. A star may match an empty run, so "System." matches "System.*" but "System" does not. A trailing star after a full match is accepted. Consecutive stars collapse, so "**Sys**" behaves like one star on each side. An empty pattern matches only empty text, while a lone "*" matches everything. Backtracking has to be right: "abab" matches "*ab", and "aab" must fail against "a*b*b". A literal "*" in the text matches a "*" in the pattern, since that star matches anything. Finally, 5000 "a"s against fifty stars followed by "b" must return false quickly, which guards against an accidental recursive version.